The report engine can write PDFs, but there is no on-screen preview of its pages and no way to send a report to a real printer. Users want to page through a report before committing to paper: at a chosen zoom, fitted to the window's width, or with the whole page in view. They also want to print it on a named printer, falling back to the default printer when that name is not found. Printing should keep the report's paper size and orientation, for example a landscape Letter daily report.

At present TBaseReport::ProducePdf prepares the lines, starts a run through StartRun, and hands the layouter to WriteReportPdf together with the model's paper. The layouter returns pages one at a time through NextPage, and StartRun is already described as serving the preview and the tests. So the layout is done, and what is missing is a widget that shows those pages and a printer path parallel to the PDF one. For printing I add ProducePrint in two overloads. One takes a QPrinter, so tests can pass a PDF-format printer. The other takes a printer name, looks it up with QPrinterInfo, falls back to the default printer when the lookup returns a null entry, and builds a high-resolution printer. The QPrinter overload sets the document name from the title and counts the print as a success only if at least one page is printed. When there are no lines it shows the same warning message as ProducePdf.

The preview widget collects pages through AddPage and exposes PageCount, PageIndex, SetPage, SetZoom, Scale and PaperRect. SetZoom takes a fixed factor, FitWidth or FitPage. Judging by the test, FitWidth should leave a margin of about 24 pixels in total across the width. A factor should scale by logicalDpiX/96, so that 1.0 means real size on screen. SetPage must clamp, so an index past the end lands on the last page. The accessible description should read "Page N of M" for screen readers.

The engine test fills the preview with a multi-page sample report and checks the fit geometry, the scale formula, clamping and the accessible text. It then grabs the widget and counts dark pixels to prove the text is actually painted. The daily-report test prints to a PDF file and checks the "%PDF-" header, landscape orientation, and a full width of about 279.4 mm.